In live mode, pactrak always uses a fixed capture buffer per capture handle, and there is no way to change it from the command line. On busy links a small buffer may drop packets. Users want a `--pcap-buffer` option for `--live` that takes a size in MiB, so they can tune capture without rebuilding.

Today the Options struct carries the live interfaces, the replay files, and settings such as lossless, file_time and loops, but nothing about capture buffer size. I add a `pcap_buffer_mib` field that defaults to `ndis::kDefaultCaptureBufferMiB`. Taking the default from the live source's header, instead of repeating a literal here, means the parser and the capture code cannot drift apart. That is why the options header now includes live_source.h. The usage comment at the top also gains the new option.

The parser has to accept both `--pcap-buffer N` and `--pcap-buffer=N`. It rejects a missing value ("needs a size in MiB"), and it rejects values outside 1 to 1024 or with suffixes like "8M", quoting the bad text back. Using the option with `--replay` is an error ("with --live only"). Tests pin these errors, check that the default is kept, check that 1024 is accepted, and check that the help text lists `--pcap-buffer`. The live source still needs to take the value and apply it to each handle.